Search results are listed in the file table like the entries of any other folder, so there is no way to tell which folder each hit lives in. When a tab shows search results, the table should also show each item's folder relative to where the search started. The context menu should offer a way to open the containing folder of a single result.

Today FileTable::showContent sets the place and the entries on the model and nothing more. The model always has FileTableModel::kColumns columns, and layoutColumns sums widths from kindColumn up to that fixed constant. Search results therefore get no location column. The model is gaining setSearch, which adds a locationColumn while a search start folder is set, so the table has to pass the tab's search start folder and searchDetails before setEntries. The model's own comment requires that order. When the tab is not a search, it passes nullopt so the extra column goes away. The loop in layoutColumns must stop at m_model->columnCount() and not at kColumns, or the location column's width is never counted when sizing the name column.

When the column first appears, the reset leaves it at some width that is not the one I want. So I record showsSearch() before setSearch. Only on the transition into search mode do I set kLocationWidth and re-run layoutColumns. If I did this on every refresh, a width the user had adjusted would be overwritten. The context menu also needs selection.searchResults so the builder can add "open containing folder".

A test should check three things. Switching to a search tab adds the column at kLocationWidth. Leaving the search tab removes it. A second refresh of search results keeps a width the user changed.